The C++ sources, the GUI tests in particular, are wrapped at a wider column limit than the project now wants. Many lines, such as long `QVERIFY`/`QCOMPARE` calls, string literals, lambdas and comments, run past the narrower width. That makes side-by-side review and reading in narrow editor panes awkward, and it leaves the code inconsistent with the formatter settings the project is moving to. Rewrap the affected files so that every line fits the narrower limit. Runtime behaviour, user-visible strings, test expectations and test coverage must stay exactly as they are.

This job is layout only. The inspector-tabs test, the document tab source, the launch-timing test and the MCP sharing unit test all contain lines that were fine under the old width and are now too long. Some are chains like `named<FindField>(...)->lineEdit()->setText(...)`. Some are long `QVERIFY2` conditions, long `std::find_if`/`std::count_if` calls with inline lambdas, and multi-clause comments. Nothing in these files is wrong in logic, so each line should keep its meaning and only change where it breaks.

The cause is probably the formatter configuration moving to a smaller column limit, and that change still needs a look. I would rather rerun the formatter over these files than wrap them by hand. That keeps the output in the exact shape the tool will reproduce, and the next format pass won't undo it. So the lines break where the tool breaks them. Argument lists continue aligned under the opening parenthesis, or, when the first argument does not fit there, start on the next line one indent level in. Chained calls go one member per line. A lambda passed as the last argument either stays whole on a continuation line or gets its body moved onto its own lines. Long `QVERIFY(waitUntil(...))` calls break right after `QVERIFY(`.

The part that needs care is string literals. The formatter splits long literals into adjacent literals. That is fine as long as the concatenated text stays byte for byte the same. Some cases to check: `sharingNote`, which now ends one piece in "and " and starts the next with "approved ". `DocumentTab::workerRunningText`, which now ends a piece in "for Claude " and starts the next with "Code. ". The status message in the MCP sharing test and the inspector test, split before "claude mcp add" or "kivo-pdf -- ". And the `InlineCodeLabel` expectation, which now sits inside a `QStringLiteral(` on its own line. In each case the spaces at the split points must stay attached to one of the pieces. The `KIVO_BIN_DIR` macro pasted between literals inside `QStringLiteral` also has to keep working after the rewrap. It does, because the macro is expanded first and the adjacent literals are joined afterwards.

Comments get wrapped as plain prose. A sentence like "the field is as tall as its text" now runs over two comment lines. I keep the wording as it is and don't edit it to fit. The raw JSON-RPC request in `listedToMcpClient` moves down one indent level under `connector.write(`. Its literal pieces and the "\n" separators stay as they are, so the bytes written to the connector process are the same.

Nothing else should need to change by hand. Other files that break the new limit will probably be caught in the same formatter pass. I'll let the tool decide and not guess which ones those are. No headers, signatures or build settings are involved beyond the formatter configuration itself.

For verification, no new test applies, because behaviour is unchanged. The existing suites are the check. The inspector tests compare exact status strings, clipboard JSON, accessible names and the worker-state text, and the MCP sharing test compares the quoted command line. Those will fail if a split literal loses or gains a space. Building cleanly and seeing them pass shows the rewrap changed nothing. A formatter check run afterwards should also report no further changes.